The shared library exports much more than its public API. Internal classes such as the extension registry, the built-in AAC, H.264 and HEVC handlers and the CMAF chunk are marked for export as whole classes, and some test suites depend on this by casting to those types and calling their factory functions directly. The exported surface should shrink to what outside code really needs. The one exception is the extension registry: suites that load plug-ins must still reach the same single registry the plug-ins use, so that they see the same registrations.

Today `ExtensionManager` carries `BOXLOOM_API` on the class itself. That exports every member, including the private constructor and any private helpers, and it makes the whole class part of the library's binary interface even though it lives under a detail header. The handler headers and `CMAFChunk` do the same. That is why the test suites can `dynamic_cast` to `H264Handler` or `MuxingTrackImpl` and call `CreateAACHandlerFromCodecData` directly. I want the detail types hidden. I can't just drop the export from the registry, though.

The registry is a process-wide singleton that `GetInstance` creates on first use. A plug-in links against the shared library and registers itself into that instance. If a test suite reached the registry through a hidden symbol, for example through its own copy of the detail code, it could end up with a second instance. Its lookups would then never see what the plug-in registered. So `GetInstance` and the calls those suites make have to stay exported and resolve inside the library.

The narrowest way to do that is to move the annotation from the class onto each public member: `GetInstance`, `AddSearchDirectory`, `Load`, the `Create...` and `Destroy...` calls, `GetTrackFileExtension`, and the four `Register...` functions. The private constructor then stops being exported, which fits the class, since only `GetInstance` should ever build one. The deleted copy operations need nothing. Keeping a class-level export would be simpler, but it leaves exactly the surface I want gone. Adding a new exported façade would duplicate an API that already works. I'll extend the class comment to say that only the public calls are exported, and why.

With the handlers and `CMAFChunk` no longer exported, any caller outside the library that names them breaks. The Tilemod export test builds an AAC handler through `CreateAACHandlerFromCodecData` and frees it with `DestroyAACHandler`. It should ask the registry instead, through `CreateMediaHandlerFromCodecData(Codec::AAC, ...)`, and let the returned `MediaHandlerPtr` own the handler. The extension-loading test checks the built-in H.264 handler with `dynamic_cast<H264Handler*>`, which needs that class's type information to be visible. I'll check for a non-null handler whose `GetCodec().id` is H.264, for both the codec-data path and the sample-entry path. The test that inspects a refused track through `MuxingTrackImpl` (`GetMuxer`, `GetIOHandlers`) can check the same state through the public interface. A frame added to that track should be rejected with "Muxer not available". The includes and `using` declarations for the detail headers go away with these uses.

There are edge cases. The handler headers drop their include of the export header, so I need to confirm nothing else in them still uses the macro. `CMAFChunk` should get the same look. I also need to search the rest of the project for other outside users of these symbols, such as plug-ins or tools that might call the built-in handler factories. I can't assume none exist.

For tests, the main thing to pin down is that the plug-in suites still link and still see one registry. A plug-in replacing the built-in H.264 provider has to be observable through `ExtensionManager::GetInstance()` from the test binary. The AAC case should still produce a handler whose codec id is AAC. The refused-track case should keep its error text. If it is practical, a check that the handler factory symbols are no longer found in the library's dynamic symbol table would guard the narrower surface.